When a full folding-box or simple-box set is generated, the face cut-outs (such as engraved labels) from the workbench are never drawn onto the panels. Today they only appear if drawn separately. They should be cut into the right panels of the set, placed from each panel's origin.

Right now drawFoldingBoxSet builds a lambda that maps each BoxPanel to its part drawing and hands it, together with foldingBoxPlaces(box), to drawSheet. drawSheet places each panel at its own origin and ends it as a part, and the set function has no way to put anything else on a panel. So cut-outs that depend on which face they go on can't get in. Drawing them afterwards from the command would mean repeating the layout offsets, which drawSheet deliberately hides. I'd rather pass a per-panel callback, PanelAdditions taking a Pen and a BoxPanel, down through the set function into drawSheet. drawSheet runs it after the panel's outlines and from the same origin.

The parameter defaults to empty in the header, so existing callers and tests keep compiling. drawSheet then has to skip an empty std::function. drawSimpleBoxSet needs the same change, and the commands build the callback from wb.cutouts. A test should pin down that each panel's additions land inside that panel's part, at the panel's origin. It should also check that an empty callback draws exactly what it drew before.